Picture export formats are passed around as bare integers: 2 means JPEG, 4 BMP, 5 PNG, 3 PostScript, and so on. Callers and tests have to remember which number is which, and nothing stops a wrong number from slipping through. The export entry points should take a named format type. The existing behaviour for every format, and for unknown values, should stay the same.

Right now ExportPicture takes an int format and switches on literal codes. Case 3 writes PostScript and case 6 writes PDF. Cases 2, 4 and 5 render a raster and then branch again on the number to pick JPEG, BMP or PNG. Any other number fails with a message that names the number and the path. CQtPictureExporter::ExportToFile and the CExportChoice used by CExportDlg carry the same bare ints. I am moving all of them onto the EExportFormat enum. The three raster branches become one templated raster writer plus small encoders. That removes the second numeric check and keeps the "Insufficient memory" allocation failure in one place.

In this test the format loop still iterates over numeric codes. It converts them with ChoiceOf<EExportFormat>, so the magic-byte table can stay keyed by number. Out-of-range values have to stay representable: ChoiceOf<EExportFormat>(9) must still be refused and must not create a file. The unwritable-path case uses EExportFormat::kBmp, and the test checks that the failure message names the path and does not set bitmapAllocation.